Batch mode and --target give no way to choose where each conversion task runs. Users want tasks kept in separate conversion processes by default, so that a crash fails only that file. They also want a --in-process option that runs tasks on threads of quorvex-cli itself.

TBatchSettings carries the options that batch mode and --target share: -j N, --progress-ms MS, --codec-threads N and --quiet. ReadBatchSetting parses them and returns Read, NotASetting or Refused. RunBatch builds a TConverter and then loads the libraries. No setting says how tasks are isolated, so I add a boolean inProcess that defaults to false. Each task then gets a conversion process of its own unless the user asks otherwise. RunBatch passes it to the converter through SetIsolation, mapping it to TaskIsolation::InProcess or ChildProcess. I make that call before LoadLibraries, because the isolation mode probably affects how loading happens. TConverter's side of this still needs a look.

The option takes no value, so I parse --in-process next to --quiet and return Read before the numeric table. Because ReadBatchSetting is shared, --target gets the option too. The comment on ReadBatchSetting lists the options, so it needs updating, and help text elsewhere probably does as well. Tests should check three things: --in-process sets the flag and consumes no following argument; omitting it keeps child-process isolation; and with isolation on, a crashing task fails only its own file.